The contour editor's level pen button can outlive the pen it shows. When the contour rebuilds its levels, for example after switching to automatic levels and recreating them, the old level objects and their pens are freed. The button still points at the freed pen, so repainting it or clicking it reads freed memory. The button should notice that its pen is gone: show nothing, and do nothing when clicked. Selecting a level again should link it to the new level's pen.

Today TTeeButton keeps a raw FInstance. It only learns that the object is gone through Notification, and that works only for TComponent instances that accept FreeNotification. TButtonPen links a TChartPen. A pen is a persistent owned by a contour level, not a component, so nothing clears the pointer when CreateAutoLevels throws the old levels away. After that, DrawSymbol dereferences FPen to check Visible, and Click passes FPen to EditChartPen. Both touch freed memory.

One option is to have the contour editor relink the button whenever the levels change. That fixes only this one caller, and every other non-component target would stay fragile. I would rather give TPersistent a cheap liveness handle. LifeWatch() hands out a shared pointer to a slot that the destructor nulls. The handle is created lazily, so objects nobody watches pay nothing. The copy constructor and copy assignment must not share the watch, or a copy's destruction would report the original as dead. TTeeButton stores the watch when it links, resets it on relink and in Notification, and routes Instance() through it. FInstance becomes private, so subclasses have to go through Instance(). TButtonPen::Pen(), Click, DrawSymbol, PaintSymbol and the TButtonColor accessors all use the checked accessor instead of the raw field.

The test selects level 1 and confirms the button links that level's pen. Then it rebuilds the levels and expects both Pen() and Instance() to read nullptr. Painting the symbol and simulating a click must stay quiet under ASan. Finally, calling SetLevel again must link the new level's pen.